The software device and the GL device each carry their own copy of the same front-end bookkeeping: render and texture-stage state, transforms, viewport, the bound stream, indices and textures, the FVF, back-buffer size, and the sets of live textures and buffers. Each also has its own teardown loop and its own default-pool check for resets. The two copies can drift apart, and a fix made in one backend can be missed in the other. The soft device should share that front-end behaviour with the GL device, so both answer the engine's state calls the same way and keep one place to maintain.

Right now SoftDevice derives straight from Device and FrameProbe. It overrides every state call itself: SetRenderState and GetRenderState, the texture-stage pair, SetTexture, SetStreamSource, SetIndices, SetVertexShader, SetTransform and GetTransform, and SetViewport and GetViewport. Behind those calls it keeps a SoftState state_, stream_ and streamStride_, indices_ and baseVertex_, fvf_, and bbWidth_ and bbHeight_. It also keeps three unordered_sets of live resources. The destructor copies each set into a vector and detaches every member. AnyDefaultPoolResource walks the same three sets looking for Pool::Default. GlDevice has its own copy of nearly all of this, with RenderStateTable, StageStateTable, its matrices, viewport_ and textures_. The cause is plain duplication.

GlDevice is moving onto a CRTP base, DeviceFront<Derived, Texture, VertexBuffer, IndexBuffer>. The base holds the state calls and the back-buffer size. A LiveResources<...> member holds the live sets, with DetachAll and AnyDefaultPool. I want SoftDevice on the same pair, instantiated with SoftTexture, SoftVertexBuffer and SoftIndexBuffer.

I could instead keep SoftState and only pull out the live-set helper, but then the state calls would still be duplicated. That duplication is the drift risk. Taking the whole front keeps the two backends answering the same way.

In the header, SoftDevice's base list changes and the two new headers get included. The twelve state overrides, bbWidth_ and bbHeight_, state_, the stream, index and fvf members, AnyDefaultPoolResource, and the three sets all come out, and live_ replaces the sets.

In the source, Create calls RestoreFront(bbWidth_, bbHeight_, enableAutoDepthStencil != 0) where it used to call state_.Restore. The third argument probably feeds the depth defaults; that needs a look. The destructor still flushes bands_ first and then calls live_.DetachAll(). Reset rejects the call when live_.AnyDefaultPool() holds, as before, and now also runs through StartReset. The local MakeBuffer template and kMaxBufferBytes go away, so buffer creation has to go through the front, or through whatever now inserts into live_. I still need to check that the length and pool checks survive there.

Unlike GlDevice, I am not adding a Changed hook here. I have to check that DeviceFront works when the derived class defines none, or that a default does nothing. I also need to check that the draw path, bands and DepthPasses now read state, the stream, indices and the FVF through the front's accessors rather than through the old members. The base may need friend access to any private helpers it calls.

Edge cases. Resources handed out before a reset must still block the reset while they are in the default pool. Resources that outlive the device must still be detached, and only after bands_ has flushed. State read right after Create must match what SoftState gave: defaults, identity matrices and a full viewport.

Tests should pin the defaults after Create and after Reset, and that each Set call round-trips through its Get. They should check that Reset fails while a default-pool texture or buffer is alive and succeeds once it is released. They should check that a texture kept past device destruction is detached, not dangling. They should also run the same state sequence on the soft and GL devices and compare the results.